Terrain shielding is ignored for helicopter operations. When a ridge blocks the line of sight, only airplane flights are attenuated, so helicopter DNL behind terrain stays too high. Helicopter levels behind a ridge should be lowered the way airplane levels are.

Today the shielding hook in the compute path returns 0 whenever the operation has no `npdBlock`, and helicopter operations do not carry one. They carry `heloNoise` with its own block. Their segments also carry helicopter NPD modes rather than the airplane A/D/X letters, so even with a block the per-mode class lookup would not work for them. What fits is the class the helicopter's levels were adjusted with. `helicopterClassSlot` already maps the operation letter to that slot (A to 0, D or X to 1, otherwise 2), but it sits in an anonymous namespace. I'll move it out and declare it in the header so the shielding code can reuse it rather than copy the mapping.

That single class then has to apply to every segment, whatever its mode. So `ShieldingSpectra` gets a `whole` field, defaulting to -1, that `receivedSpectrum` prefers when it is non-negative. A class index the block left unresolved, or one out of the table's range, should fall back to index 0 rather than read outside the table. The ridge test should run once as an airplane and once as a helicopter. Both should drop DNL behind the ridge by more than 5 dB and leave the open side unchanged.